Today the slip program has no way to see totals across slips. You cannot get per-account totals or one account's ledger over a range of months, short of adding them up by hand. The program should offer both reports from a new 集計 menu, each in a window of its own. The reports should be printable with the slips' page setup, previewable, and covered by the guide.

Today createMenus builds the edit menu, ending with 検索, and then the help menu, which stays last as the comment says Linux desktops expect. updateCommands enables or disables a fixed set of actions by whether the slip window is in front, using the flag front. Any new report command has to join that set. Otherwise it stays live while a modal dialog or another window is in front. I add a 集計(&R) menu between 編集 and ヘルプ with two items, 勘定科目別集計 and 元帳. They go to openTotals and openLedger. openLedger takes optional number, title and month arguments, so the triggered signal cannot bind to it directly. A lambda calls it with the defaults, and presumably the totals window can later open a specific account's ledger through those arguments.

Around this, the header needs the two QAction pointers and QPointer<ReportWindow> members for one window of each kind. The guide needs a Reports place, mapped from ReportWindow in guidePlaceOf. printReport needs to reuse the page setup and preview paths. A test should check that both actions follow front and that repeated triggers reuse the single window. It should also check that the slip on screen is saved before a report reads the data.